The parser library's public names now live in the `lintara` namespace instead of at global scope. The national ID card tests for the French and Slovak cards still name the parser classes (`TTD2FraParser`, `TID2x34SVKParser`) and the shared settings accessor (`mrzParams`) without a namespace, so they no longer resolve. These tests should refer to library names through `lintara` and build again. Nothing they check should change. They must still cover the same result documents, check-digit faults, corrector behaviour and date edge cases, so the namespace move is shown not to alter parsing.

These card tests sit inside `namespace national` with an anonymous namespace. They name library symbols without qualification. `parseWith<TTD2FraParser>` and `parseWith<TID2x34SVKParser>` take the parser class as a template argument. The corrector tests also write `mrzParams().usecorrector = true` to switch on correction before parsing. All of this worked only because those declarations were reachable from the global namespace. With the library's declarations now in `lintara`, lookup from inside `national` no longer finds them, and every one of these uses fails to compile.

I can fix this in two ways. I can put a `using namespace lintara;` at the top of the file, or I can qualify each use. The neighbouring vehicle registration and visa test file is getting the using-directive, but it also qualifies its uses, so the directive there does little. I will qualify explicitly here, as `lintara::TTD2FraParser`, `lintara::TID2x34SVKParser` and `lintara::mrzParams()`. The file leans on test helpers such as `checkDigit`, `failedCheckDigits`, `withChar`, `parseWith` and `Parsed`. Pulling the whole library namespace into the test namespace risks an ambiguous call if the library ever declares a similarly named function. Explicit qualification also makes it clear at a glance which names belong to the code under test and which are test plumbing.

I leave the test-support names alone. `parseWith`, `Parsed`, `json`, `Ids`, the sample constants like `kFraCard` and `kSvkLine2`, and the `NationalTest` fixture are unqualified in the file, and I am treating them as part of the test support headers rather than the library. That header still needs a look. If `parseWith` builds a `TMrzData` or returns a `TMrzBaseParser` internally, the support code has to qualify those too, or nothing here will compile regardless of what I do in this file. The same goes for whatever the fixture does to reset `mrzParams()` between tests. The corrector tests mutate a shared setting, and the reset has to reach the `lintara` accessor now.

Some call sites carry long arguments. The `withChar(kFraCard, kFraLine2 + 33, '0')` call, and the Slovak fault loop that computes a `wrong` character and feeds it through `withChar`, become longer lines once the template argument is qualified. They stay readable on one line, so I will not reflow them. The driving-licence tests did need reflowing where the expression already spanned lines.

No behaviour is meant to move, so every expectation stays exactly as it is. The French card should still report `valid` true and `parserexperimental` false. A misread at `kFraLine2 + 33` should still give `kmrz` "07067512345648003150" and `kmrzfixed` "07067512345648003155". With `fixToday(2026, 5, 31)`, the issue date should still fall back to "00-00-0000" with the "Date Parse Error: 0706, dob: False" note. A corrected sex code should still yield gendercode ">" and a failed "comp" check instead of a failed parse. The Slovak card should still report typeid 11, and its filler-written birth day should still give `kmrz` "AB123456718001<<33001019" and age 46.

Those unchanged assertions are the real test of this work. They pin down that moving the parsers into `lintara` changed only where the names live, not what the parsers produce. The registry tests that toggle `enableexperimental` through `lintara::mrzParams()` cover the other side. There, the setting reached through the new namespace must still be the one the registry consults when it chooses a parser.